The fractal kernel can only compute the whole image: every run covers all yResolution rows. We want to compute just a horizontal band of rows, for example to split a large render across machines or to limit memory. The result array should hold only those rows. Each band's samples must match the same rows of a full computation bit for bit, so that stitched bands equal a single full render.

Right now TFractKernel::Create precomputes rowY_ with one entry per row up to yResolution, mapping row j through PlanePosition(top, bottom, j, yResolution). ComputeColumns asserts that the result height equals yResolution, and its scalar loop runs rows 0 up to yResolution. The whole pipeline assumes the result array is the full grid. To support a band, the params gain firstRow and a row count, and the result holds only BandRows() rows. Local row j then corresponds to global row firstRow + j. The key choice is to keep PlanePosition's divisor at the full yResolution and only offset the index. Computing a band as if it were its own small plane, with its own top and bottom, would drift in floating point and break the bit-for-bit guarantee. So rowY_ is sized to BandRows(), clamped to at least 1 as before, and filled from global rows.

The ComputeColumns assertion and the scalar row loop move to the band height; the loop can just use result.GetHeight(). The AVX512 and vector-job paths probably index rowY_ with local rows already, but that still needs a look. The threaded writer's height assertion changes the same way. Edge case: a bandRows of 0 means every row from firstRow to the end. A test should render the full image, then bands at several offsets, and compare each band's rows exactly, including the last band and a single-row band.